Startup is slower than it needs to be when the main window is about to be shown. Adding the tray icon means waiting on the session bus for a tray host before the first frame can appear. The resume-from-standby watch already waits for the first frame. The tray icon should do the same, so the window paints as soon as it can and the icon follows right after.

Today `initialise` calls `addTrayIcon()` unconditionally. Only the resume watch is put off: when `env_.preloadFirstFrame` is set and we are not `waiting_`, it sets `resumeWatchPending_`, and `paintEvent` then posts `watchResume()` with a zero-delay single shot. Constructing the `QSystemTrayIcon` is what makes Qt look for a tray host on the session bus. So the tray wrapper should build that object lazily at the first add and hold only the picture until then. `tip()` and `setMenu` must cope with a missing icon.

I'll replace the pending flag with a broader `afterFirstFrame_` that covers both jobs. A new `finishStart` clears it with `std::exchange` and adds the icon if it is not present. It runs the resume watch when `env_.watchResume` is set. It returns early if the flag was already clear, so repeated paints before the posted call runs do no harm. It also returns early if the program has `ended()`, for example after the mouse is unplugged.

On the path that does not preload, both jobs stay in `initialise` as before. Tests must show that right after `initialise` the tray icon is not present, and that after `show()` it appears with the expected tip. Tests that need the icon have to show the window and wait for it.